The test helper program prints "run ended" too early. Right after the upload is triggered, the run may not have begun yet, for example while the last program's unfinished run is taken up first. The marker should appear only after a run has actually started and then stopped, so the test's timing is reliable.

Right now, after the helper queues vlMainWnd::slot_uploadFiles with a zero-delay single-shot timer, the periodic check says "run ended" the first time window->isUploading() is false, guarded only by a static ended flag. If the upload does not begin at once, that check sees "not uploading" and reports the end before anything has run. That can happen when the last program's unfinished run is taken up first. The test then acts on a false signal.

I'll add a second static flag, running, that latches once isUploading() has been seen true. "Run ended" then needs running set, ended unset and isUploading() false. I'm keeping the check as a polled static latch rather than hooking a signal, because the code is already built that way. One edge case stays: a run that starts and finishes entirely between two polls would never be seen, so no end is reported. A test should check that "run ended" never comes before "run started". I'm also moving the ui/vlProgram.h include into sorted order.